The demo show's music still runs on process-wide audio state. Opening starts by installing a global resource stream. The show then holds a bare module and has to remember to free it before it closes the device, and it patches the module's rules in after loading. This order is fragile and makes the show unlike the tests and the play tool. The show should own its music outright: open it, play its module in a loop under the rules it asks for, and tear it down in one step. A module that won't load should still leave the show silent.

Right now StartMusic calls player::InstallResourceStream(services.resources) and then audio::OpenDevice. After that, player::LoadModule(moduleFileName, nullptr) reads through that global stream. Once the module exists, its rules are set from ModuleRules(services.resources), and audio::StartPlayback gets the raw pointer. StartPlayback refuses null, which is how a module that fails to load ends up silent. TearDown depends on ordering: FreeModule has to stop playback and the streaming thread before CloseDevice runs, and the comment there exists to enforce that. The show holds currentModule only so it can free it. All of this comes from the audio and stream state being one per process.

The shared pieces now take a different shape: a WaveOutput object that the show owns, and a Song that bundles a module with SongOptions (rate, rule set, and a third value that is 0 in every use I see). The show should follow the same pattern. I'll give it a music member of type WaveOutput. StartMusic opens that with the same WaveServices and streaming setting. It loads the module from a ResourceStream built over services.resources, with no global install, and hands Song::Create(std::move(module), {mixRate, ModuleRules(...), 0}) to music.Start. Whatever module comes back, null or not, goes to Song::Create. I'd expect a null module to yield a null song, which Start refuses, keeping today's silent fallback; I still need to check that Create actually behaves that way. Passing the rules through the options is better than patching them onto the module after loading, because the song owns them from the start.

TearDown comes down to music.Close(). In the stress test, a single Close stops playback and releases the song. The ordering the old comment described (stop playback, then let the module go, then close the device) now lives inside WaveOutput, so I'll reword the comment instead of deleting it. The header needs the music member in place of currentModule, and this file needs the Song, XmLoader and utility includes. If a test covers this, it should check that a missing module leaves the show running silently and that TearDown closes the device.